When a connection goes through a proxy, the notice that the server is being reached should come just as it does for a direct connection: exactly once, carrying the server's address and port rather than the proxy's. This should hold for HTTP, SOCKS4 and SOCKS5 proxies alike. Listeners use that notice to tell the user where the connection is going, so a missing, repeated or wrong notice misleads them.

A direct connection already raises the "connecting" event once with the target address and port, and the event log helper counts it in `connecting` and keeps `connectingAddress` and `connectingPort`. Through a proxy, the step-by-step connect has two hops: first to the proxy, then the tunnel request to the server. The notice can easily end up firing for the proxy hop, firing for both hops, or not firing at all, depending on the proxy kind. The connection code probably needs a look in each proxy path so that exactly one notice goes out and it names the server. The existing `DirectAndThroughProxies` test proves the data flows, but it says nothing about this event.

I'll write a table-driven test over the three proxy kinds. Each case starts its real proxy through `TProxyPeer` (tinyproxy, danted, microsocks), attaches an `EventLog`, and drives `ConnectStepByStep` to `sar_Ready`. It then checks the count is exactly 1, the address is "127.0.0.1", and the port is the stub server's port. Checking the server's port matters because it differs from the proxy's, so a notice naming the proxy would fail. Checking the count of 1 catches a double report. `SCOPED_TRACE` names the failing kind, and a closing `Handshake` confirms that the tunnel really reaches the server.